When the main window saves its toolbar layout and the write fails, for example because the configuration folder cannot be written to, the user's toolbar arrangement is lost without any notice. The window should tell the user which file could not be saved, and the save should report that it failed. The user then knows their layout will not come back next time. The headless widget tests should cover this alongside the existing menu checks.

The main window is growing from menus-only into the full frame with toolbars, bars and a layout file. Saving writes the bar state to the profile and each toolbar's buttons to the user's layout file. I want the save to return false when something was not written and to tell the user through the platform prompt. It should not fail silently or only log. A scripted prompt can be installed in tests, so this can be checked headless. The header comment already promises "tells the user what could not be saved". What the test needs to pin down is that exactly one message appears and that it names toolbar.cfg. One message per failure, not one per toolbar, keeps the user from being flooded.

For the test, I set up a scoped test environment and build the catalogue. I create the bars with an empty ToolbarButtons for all commands. Then I make writing impossible in a predictable way: I remove the app's Config folder and write a plain file at that path, so nothing can be created below it. Removing it must succeed, so I guard that step with an assertion. The prompt answers Ok. The test's header comment should now also say that the window shows its menus and reports an unsavable layout. I still need to check that CreateBars works without a shown window.